Mesh vertex storage is not counted against the memory budget, so an oversized mesh can allocate without limit. Mesh memory should be charged like bitmaps are. A mesh refused by the budget should end up empty, with its storage released, so that one bad operator cannot exhaust memory for the whole graph.

Today a mesh keeps its vertices in a plain std::vector<MeshVertex>, and copyMeshFrom refreshes a dirty source by calling source.update() directly. Vertex memory is never charged, and a failure inside an upstream update is not caught anywhere on the mesh side. Bitmaps now charge their pixel buffers and have pulls go through pullUpdate, which empties the operator through dropOutput when its update throws MemoryRefused. Meshes should follow the same pattern. The vertex array becomes a charged-allocator vector, so every block is counted as it grows. Charging block by block avoids having to estimate each generator's size ahead of time.

In this file, copyMeshFrom pulls through pullUpdate. I also add a dropOutput override. It calls clearMesh and then swaps the vertices with an empty VertexArray, because clear() alone keeps the capacity and the charge, and heldBytes reports capacity. Every local std::vector<MeshVertex> that holds vertex data also has to become VertexArray, including the face-normal loop here. Otherwise it won't bind to the new type. The tests should check that an update past the budget leaves zero counts and zero heldBytes, and that a downstream copy then sees an empty mesh.